The expression engine uses generic, unprefixed names. The program runner is called `RunProgram`, and the operator codes are `kOpAdd`, `kOpNot` and so on. These names are vague and could collide with other parts of the runtime. They should carry an expression-specific prefix so that callers and readers can tell what they belong to.

The compiled-program runner is declared as `RunProgram(const ExprProgram&)` and returns the root's value as a double. Its operator enumerators use a bare `kOp` prefix. The compiler switches on them in `Binary` and in its unary handling, and the tree walker's `Long` and `Real` switch on them too. Both names read like runtime-wide concepts, and that makes them ambiguous next to other program and opcode vocabularies. I'm renaming the runner to `EvaluateExprProgram` and the operators to `kExprAdd`, `kExprNot`, `kExprPower` and the rest. The rename is purely mechanical, and no behavior changes.

Every caller has to follow. That means the header declaration, the definition, the compiler's switch, the evaluator's switches, and this test, which compares `RunProgram` output against the walker. A plain rename is clearer than keeping a compatibility alias, because the old names would linger. The existing agreement test between compiled and walked results should still pass unchanged once it calls the new name. Other users of the old names probably exist and still need a search.